When the shell builds the fake column list for virtual tables (the commented "name(col,...)" added to schema output and to the module-schema result), running out of memory is not told apart from "this object has no columns". The comment then silently disappears, or a truncated column list shows up as if it were correct. Low-memory conditions should instead surface as an out-of-memory error from these SQL functions. Normal output must stay unchanged. This matters because schema dumps are used for backup and inspection, where wrong or missing output passes unnoticed.

Today `fakeSchema` returns null in three different situations: the `sqlite3_mprintf` that builds the `PRAGMA table_info` statement fails, `prepareStmt` fails, or the step loop produces no rows. Both callers, `shellAddSchemaFunc` and `shellModuleSchemaFunc`, read null as "nothing to add" and carry on. There are also two quieter gaps inside the loop. When `sqlite3_column_text` returns null it becomes an empty string, even if the null came from a failed allocation. And the loop ends on any step result other than `SQLITE_ROW`, so a step that fails with `SQLITE_NOMEM` after a few rows still yields a partial "name(a,b" list that looks valid.

The callers need to know why the result is null, so I am adding a `bool*` out-parameter, `pbNoMemory`. It is cleared on entry and set only when the failure is truly out-of-memory. I thought about two other routes. One is returning a sentinel pointer, which is awkward with the `CPtr` ownership wrapper. The other is calling `exitOutOfMemory`, which the `.tables` path uses for its bind. But these are SQL functions, and the proper way for them to report this is `sqlite3_result_error_nomem`, so the flag lets each caller do that. A failed prepare should only count as out-of-memory when its code is `SQLITE_NOMEM`. Other prepare errors, such as an unknown schema, should keep the old behaviour of "no fake schema", so `prepareStmt` has to hand back its result code. I still need to check whether it already accepts an rc out-parameter or needs one.

In the loop I keep the step result in `rc`. I treat a null column together with `sqlite3_errcode(db) == SQLITE_NOMEM` as out-of-memory and break. After the loop, `rc == SQLITE_NOMEM` throws away whatever was gathered, even when `nRow > 0`, so a partial list is never returned. A column that is truly null still becomes "" as before. A failed `textInit` or `textAppend` buffer is a separate question that I am not covering here.

In `shellAddSchemaFunc` I have to free any `z` already built before returning the error, otherwise it leaks. `shellModuleSchemaFunc` has nothing to release yet. The header comment needs to describe the new contract. Every other caller of `fakeSchema` also needs the extra argument, including the test helper.

For tests, the existing `FakeSchemaAndModuleSchema` helper should start with the flag set to true and expect it to be false after every ordinary call. That checks the function clears it, and that "no columns" and "missing table" are not flagged as out-of-memory. Real OOM coverage would need allocation fault injection, if the suite has it. That would check that both SQL functions raise an out-of-memory error rather than returning the bare SQL or null, and that no partial column list ever comes back.